Sessions cannot lock or unlock datastores. Clients need lock and unlock to keep other sessions from writing while they edit. Locks must be shared across all of a daemon's sessions, and a session's locks must be released however that session ends, whether by close-session or by a failure.

Today the session builds its Dispatcher from the extension, the schema store and maxDepth only. The dispatcher special-cases close-session and get-schema and hands the operations the extension claims to the extension, so nothing anywhere holds datastore locks. The dispatcher is being reworked around an operation table with the agent's base operations: lock, unlock, edit-config, and a guarded write for the extension's operations. It now needs a SecurityService and a LockTable. The session has to supply both. I give it a shared_ptr<LockTable> taken from SessionSettings::locks, or a table of its own when that is null. The Daemon fills the setting once so all its sessions share one table. The session keeps the pointer, and _locks is declared before _requester and _dispatcher so it is built before the dispatcher takes a reference. The requester also gets a pointer to the control's cancelled flag.

Release belongs in closeSession, because every ending passes through there, and failed sessions are the ones most likely to leave a lock behind. releaseAll(sessionId) runs before the security handle is closed. Tests should cover two sessions sharing a daemon table, where the second is refused while the first holds the lock, and a failed session whose lock becomes free again.